When confirming a new counting period fails partway through writing the new CountRec.zvt, the program reports the failure but leaves a file that may be missing one or both header records. It also still announces that a new file was created and marks the period active. Connections then get recorded behind incomplete headers and can never be loaded. After a failed confirmation, the period file should either hold both headers or not exist at all. Recording should not start, and the "new file created" notice should not appear, until a confirmation succeeds.

Right now `writeHeaders` opens a `RecordFile`, writes record 1 and record 2 separately, closes the file and returns nothing. Errors go into a `PendingError` and are reported as `kSavingData`. `beginNewPeriod` then always calls `resetForNewPeriod`. That sets the "new file created" caption and makes `PeriodActive` depend only on whether today falls between the start and end days. A fault on open, on either write, or on close can leave a file with no headers, or with only the first one. The view still behaves as if the period were ready, so the next connection gets appended to a file the loader cannot read.

I'll make `writeHeaders` return whether the file stands. I'll pad both records and write them as one span with `writeSpan` starting at record 1, so the two headers either land together or the write fails as a whole. The result of `close()` counts too. If anything failed and the file exists, I delete it. That delete gets its own throwaway `PendingError`, so the user still sees only the one saving-data report. I scope the `RecordFile` in a block so it is closed before the delete. I considered truncating the file or retrying, but removal is the simplest way to reach "both headers or no file". `LineRec` is still set from record 2 and `reportFailure` behaves as before. `resetForNewPeriod` takes a `created` flag. It shows the caption only when the file was created, and `PeriodActive` requires `created`. `NewFileCreated`, the disabled controls and the cleared times stay as they are.

The existing rotation test expected the view to reset after a header failure; it needs replacing. The new test should inject a fault at each of the three operations (open, the single write, close). Each time it should check for exactly one `kSavingData` report, no CountRec.zvt, `PeriodActive` false, an empty `lblF1NewFileCreated`, `NewFileCreated` true and `cmdConfirm` disabled.